The help window's text box does not fill the window. It is sized from the window's outer frame size minus fixed margins that stood for a classic window frame. Before the window manager has framed the window, this leaves an empty strip along the edges, and afterwards the box can still come out smaller than the client area. The help text should fill the whole window from its first showing and at every size.

Today Form_Resize takes frameGeometry(), converts its height and width to twips, and subtracts 435 and 150 twips. It converts back to pixels, clamps each between zero and the client height() and width(), and sets Text1 to that rectangle. Those margins modelled a classic frame, but here the window manager draws the frame outside the client area, so subtracting them only shrinks the box. Before the window is first framed, frameGeometry() is probably just the client rect, so the subtraction leaves a visible empty strip. Tuning the margins or querying the frame size wouldn't help, because the client area is already what we want. So I set Text1's geometry to rect() and drop the margin constants and their namespace.

The early return while minimized stays. The std::clamp use goes away. The <algorithm> include probably has no other user, but that still needs a look. The existing help window test assumes the old margin arithmetic on the outer size. It should instead check that Text1's geometry equals help.rect() right after first showing. After resize(400, 300) it should be exactly QRect(0, 0, 400, 300).